When the call mode finishes its last call, the tool closes its transport immediately. A 2xx that a forking proxy sends late then goes unACKed and the stray dialog is never hung up. Users want a way to keep the tool running a chosen time after the last call so these answers get cleaned up.

Today `call()` waits in `report.runUntilEnded(options.count)` and then goes straight to `closeTransport()` and the summary. Once the first 2xx ends a call, any further 2xx from another fork branch that arrives after the last call has no transport left. The library would ACK and send BYE for such a 2xx, but only while the transport is open. The simplest fix is an optional wait, in milliseconds, between `runUntilEnded` and `closeTransport`. I'm putting it in `CallOptions` as `lingerMs`, default 0, so the current behaviour stays the same. It's parsed with the same `number(3600000)` bound as the other MS options. A plain sleep is enough here because the library handles the late 2xx itself and nothing gets reported. Adding a new report state would wrongly change the counts.

The mode's help table in this file needs a matching `--linger MS` entry, and the header usage and description need one too. A test should check that with the default of 0 nothing waits. It should also check that a late fork 2xx arriving inside the window gets an ACK and a BYE, and that the exit code and summary stay the same.